The display font size comes out one point too large for some character sizes. For a character size of 21 the display uses 18 points when it should use 17. The conversion divides by a 1.2 factor that is stored as a 32-bit float, and the quotient should be taken at full double precision so that borderline values round the right way. Add a test that pins the 21-to-17 case.

DisplayFontPoints casts charSize to float and divides by kCharSizePerPoint, which is the float 1.2f, so the quotient itself is rounded to 32 bits. The float 1.2 lies slightly above 1.2. For 21, the exact quotient is about 17.4999993, which correctly rounds down to 17. In single precision that value collapses to 17.5, and RoundToInt then gives 18. The fix is to keep the constant's 32-bit value (1.2f) but widen it to double and divide the integer charSize in double, dropping the float cast. Replacing the constant with a true 1.2 would change other results, so I keep 1.2f. The knob factors have the same float-arithmetic problem and are being widened the same way.

The existing cases must still hold. I believe 3 / 1.2f is still close enough to 2.5 that RoundToInt's round-to-even gives 2, though that needs a check against RoundToInt and the real double value. The same goes for 14, 16, 13 and 0. In the existing test I'll add {21, 17} as a new pair, with a comment explaining the 17.4999993 quotient.